While a drive is being updated, picking a different drive in the list still moves the selection, so the list shows one drive while another is being flashed. The drive being updated should stay selected until the update finishes, and Update should stay disabled meanwhile.

Today, in the scenario where a drive is chosen while the update worker runs, the list takes the new choice. The test expects a list event with selected equal to 1 before the Inquiry step. Only cmdUpdate stays off until the completion. That leaves the list pointing at a drive that is not the one being written, which is misleading while the worker holds the device. I want the choice put back instead of accepted. I am not going to freeze the list entirely. So the test should assert that no list event with selected equal to 1 appears anywhere from the selection onward: Find returns events.size(). It should also keep checking that cmdUpdate is not enabled between the click and the Inquiry.

There is a second need. DeviceBackend is gaining a virtual Simulated() that defaults to false. AtapiDevice keeps profile data back when the placeholder blob is in use and the backend is not simulated. The Between wrapper in this test derives from DeviceBackend, so it must forward Simulated() to machine_. Otherwise it reports false and profile uploads quietly change behaviour under test. The other wrappers, such as the tracing and recording backends, need the same forwarding.